A tag-inserter configuration can give an item a submenu path nested arbitrarily deep. A damaged or hand-edited file with a very long "->" chain makes the editor build a matching chain of menus, which can freeze Qt's menus or overflow them. Submenu nesting needs a fixed maximum depth. The parts of a path beyond that depth should be dropped, and the item should go into the deepest menu that is allowed. When a file is read, the user should get one notice that names the offending lines. That notice must stay short even when the file has thousands of such lines.

Today FindOrCreateSubmenuPath walks the item's submenu path with its own loop. It finds "->", or "-->>" when kInserterBlankBefore is set, and skips empty parts when the separator sits at position 0. It creates or reuses one QMenu per part, and nothing bounds how many parts it creates. Reading the config in ReadInserterConfigTree just calls ReadInserterItem for each "tag" element and says nothing about depth. So the fix has two sides: the menu builder must cap the depth, and the reader must report where the cap applied.

I want the builder and the reader to split paths the same way, so I'm moving the splitting into a shared SplitInserterSubmenuPath in the inserter items code. It returns views into the path, skips empty parts, and stops at a limit. The builder then passes kInserterMaxSubmenuDepth (32) as that limit. In the reader I can detect overflow cheaply by asking for limit + 1 parts and checking whether the result is longer than the limit. That way a path with thousands of parts never gets fully split. I could have counted separators by hand, but that would repeat the empty-part and "-->>" rules and could drift from what the menus actually do. After ReadInserterItem appends an item, I take the last entry with getPointer(getCount() - 1) and check that it and its submenu are non-null before testing it. That guards the case where an item wasn't stored. I collect the node's line for each deep item and add a single error under kInserterDeepSubmenuNotice, only when errors is non-null.

The notice names at most five lines and then says "and N more", with singular and plural wording. Numbers are converted through std::to_string into char16_t. A path of exactly 32 parts must not be flagged, and a path of 33 must be. Separators at the start or doubled in the middle must not count as parts. Tests should cover the 32 and 33 cases in both reader and menu. They should also pin the text of the notice for one line, for five lines, and for more than five lines.